The file commands forget two things between uses. The "last file" line has no record of which file was last opened, added or saved. The main file dialog loses the name the user typed. Save and Save as should leave the chosen name in the dialog, and Open and Add should clear it, so that repeated saves feel continuous.

This class holds the file paths today: the save path `m_subor`, and three recent paths `m_cesta1`..`m_cesta3` that start as the "0" sentinel tested by `isNone`. It has nowhere to keep the file the last-file line names, or the text the main `Cmm` dialog should start with. The dialog request already carries a preset `fileName` and returns the chosen name. Without stored state, each command would rebuild that preset from nothing. The new save commands in `FileSaving` need to put their chosen name back into the dialog, and Open and Add need to clear it.

I am adding two plain strings with getters and setters, both empty by default, separate from the recent paths. These are not paths that go through the "0" sentinel. An empty string is a clear way to say "no last file" and "no preset name". Keeping the dialog name separate from `m_subor` matters because Open clears the dialog name but must not drop the save path. The callers in the open, add and save handlers still need a look so they set these values. A test should pin down three things: after Save as, the next dialog request presets the chosen name; after Open, it is empty; and the last file follows open, add and save.